Bit reading in the video decoder is costly. Every cache top-up is an out-of-line call, even though it nearly always only needs one 8-byte load from the middle of the current chunk. The hot path should be cheap and inlinable. Chunk-boundary and end-of-stream behaviour must stay exactly as it is.

Today BitReader::refill lives in the .cpp file. It loops while m_count is at most 56. It moves to the next chunk when the pointer hits the end, does a whole 8-byte big-endian load when at least 8 bytes remain, falls back to single bytes near the chunk end, and feeds the kSequenceEnd filler once the source is exhausted. The common case is one wide load, but it still pays for a call and a loop. I'll move that wide-load branch into the header as an inline refill. When m_end - m_ptr is at least 8 it does one load, ORs in v >> m_count, and advances by (64 - m_count) >> 3 bytes, updating m_ptr, m_count and m_fed. Everything else goes to an out-of-line refillSlowly.

One load gives at least 57 bits for any m_count the readers can leave. The partial-byte bits ORed below the count are the same ones the next refill writes, so this is harmless. refillSlowly keeps the existing loop and calls the inline refill when a new chunk offers 8 bytes. <bit> and <cstring> move to the header. Tests should cover reads that straddle chunk ends, short chunks, and the filler after exhaustion, and check that m_fed matches the old byte count.